Command invocation makes the event loop thread do more work than it needs to. That thread should spend the least possible time per invoke: hand the work over once and move on. Most of the coroutine setup and scheduling cost should land on a worker thread instead.

Right now invoke_handler calls co_spawn on executor() directly from the event loop thread, passing a run_task that has already been built. Constructing the run_task coroutine frame and the co_spawn machinery both happen on that thread. Queuing the task's start onto the worker also happens there. Decoding and JSON are already deferred into the task, so what remains on the loop is coroutine and scheduling overhead. My plan is to post a lambda to the same executor and call co_spawn inside it. Then the frames get built on the worker, and co_spawn queues the task's start on that worker's own thread. The loop pays for one post plus capturing c by value, app and the moved invoke. Since the lambda captures the copy, it doesn't depend on the original *c staying alive. I considered the simpler co_spawn with dispatch, but co_spawn still allocates its frames wherever it is called, so that doesn't solve it.

Inside the lambda, app is moved into run_task, and the lambda has to be mutable for that move to work. The post header needs including. The benchmark should report the invoke round trip next to a bare post-to-worker hop through command_executor(), which shows how much of the dispatch overhead is the unavoidable thread hop. Behaviour must not change: invoke still returns true and the response still arrives.